On ext4, XFS and Btrfs, making a group of outputs durable costs one sync per output plus one per folder. Each of those syncs costs about as much as syncing the whole file system, so a large group is needlessly slow. Where a single file-system sync is known to make every file and name durable, the group should pay for it once per file system. Every failure must still keep the source: the file system's sync, each output's own write-back, and the folder's sync. File systems of other or unknown kinds must keep today's file-by-file syncing.

Today `TDurabilityStep` is built from the gathering group and a `TDurabilitySteps` that can switch its parts off. In `Run` it collects every removal not yet synced and fsyncs those outputs in parallel through `SyncOutputs`. Then `SyncFolders` makes up to four passes, each pulling in outputs of the next group that have already taken names in these folders, and stops early once one or none is left. Finally, with publishing held, it syncs the last of those outputs and fsyncs each folder once. A folder's error then becomes the sync error of every removal in it that has no sync error of its own. So a group of N outputs costs N file fsyncs plus the folder fsyncs. On journalled file systems, each of those fsyncs largely forces a commit of its own.

I want to decide per folder, when the step is built, whether its file system is one where a single syncfs makes everything durable. I call `fstatfs` on the output's folder descriptor and pass the result to a new `OneSyncMakesAllDurable`, which accepts ext4, XFS and Btrfs by their magic numbers. If `fstatfs` fails, or the kind is unknown, the folder falls back to one-by-one syncing. Those folders go into a separate identity list. Whole-file-system folders register their device, once per device, with a descriptor to pass to syncfs. I considered calling plain `sync()`, but it would touch every mounted file system. I also considered skipping per-file syncs and relying on the folder fsync, but that promises nothing about the file data. syncfs is the narrow tool.

The ordering argument has to survive the change. No name may be durable before its content. A syncfs writes every file's data out before it commits names, so outputs on whole file systems need no separate sync first. The late-output passes and the held publishing therefore only need to cover the one-by-one folders. The syncfs calls and the folder fsyncs both run while publishing is held. I keep the folder fsync after syncfs: by then it costs almost nothing, and it still covers ext4 made without a journal.

The harder edge is error reporting. A failed syncfs says only that some write-back on the file system failed, possibly another program's. Before Linux 5.8 it reports nothing at all. So after the syncs, each output on a whole file system takes the file system's error if there is one, and otherwise its own `WaitWrittenOut()` result. The output is then marked synced. The existing folder-error propagation still runs afterwards. I also narrow the catch blocks to `std::bad_alloc`, since that is the only failure the ENOMEM fallback describes. If collecting the one-by-one outputs fails, those outputs get ENOMEM and the method returns.

With two different paths, the `TDurabilitySteps` switches no longer correspond to anything cleanly. I am dropping them from the constructor and `Run`, along with batch_runner's `--durability-fault` option and its `DurabilityStepsInEffect` override. Whatever else builds the step with steps, and any power-cut tests that pass those faults, probably still need a look. The header declaring the new helper needs a comment. It should say why FUSE and FAT stay out: FUSE passes no syncfs on to its daemon, and FAT's syncfs flushes no cache.

For tests, the fault shim needs a way to report a chosen file-system type, so the same temp folder can act as tmpfs or ext4. The existing output-sync and folder-sync fault cases should be pinned to tmpfs, because on ext4 there is no per-output fsync to fail. Under ext4 I want three cases, each keeping the source with the right message. A failing syncfs should be reported as a disk-sync failure. A failing `sync_file_range` should show that each output's own write-back is consulted. A failing first fsync is now the folder's, so it should be reported as the folder-sync failure.